Code ported to the headless window layer still calls several Win32 placement and layering functions that it does not provide. These are BeginDeferWindowPos, DeferWindowPos, EndDeferWindowPos, SetWindowPlacement, SetLayeredWindowAttributes and GetLayeredWindowAttributes. They need to behave as Win32 does. A deferred batch moves nothing until it ends, and it ends only once. A bad handle drops the whole batch. Layered attributes apply only to windows with the layered style. Separately, the window tree must stay consistent under arbitrary calls, including on destroyed or bogus handles and while procedures destroy windows mid-message. Today none of this is covered.

The window tests currently cover styles and longs, hidden parents, maximize/restore against the work area, and close/enumeration. There is no way to batch several placements, to restore a placement that GetWindowPlacement returned, or to set the opacity and colour key of a layered window. Ported code that uses these functions has nothing to link against. Once the header declares them, I want tests that pin the Win32 contract rather than whatever the implementation happens to do.

For layered attributes, the point that is easy to get wrong is that SetLayeredWindowAttributes fails on a window without WS_EX_LAYERED. I test that with a plain Top window first. On a WS_POPUP | WS_VISIBLE window with WS_EX_LAYERED, I set a colour key of RGB(1, 2, 3), alpha 128 and both LWA_ALPHA and LWA_COLORKEY. All three values must come back unchanged through GetLayeredWindowAttributes. A flags value outside the two defined bits, 0x80, must be rejected rather than silently masked.

For deferred positioning, the observable properties are ordering and atomicity. I create two children, defer a move for each, and check that the first still sits at its old rectangle before EndDeferWindowPos. After the batch ends, the second must be at 50,5–70,25. Calling EndDeferWindowPos again on the same handle must fail, because the batch is consumed. DeferWindowPos with a made-up window must return null, which is how Win32 signals that the batch is dropped. I put SetWindowPlacement in the same test because it is the other placement entry point. Feeding back a WINDOWPLACEMENT with a new rcNormalPosition and SW_SHOWNORMAL must move the top-level window exactly there.

The bigger worry is robustness. The placement code is also being reworked in ways that can reenter window procedures. The region code now gathers sibling and child shapes in one pass through a helper, ShapesNear. RecalcClientRect now always sends WM_NCCALCSIZE, with the old and new placements after creation, and rechecks that the window survived. Procedures can destroy windows in the middle of those paths. Hand-written cases will not find every reentrancy hole, so I add a seeded random walk as a parameterized suite.

The walk starts with two bogus handles in the pool. It runs 3000 steps mixing creation of tops and children, destruction, SetWindowPos with random flags below 0x400, and ShowWindow. It also covers SetParent, focus, capture, synthetic clicks and key presses, posted messages, invalidation, ScrollWindowEx with SW_SCROLLCHILDREN, EnableWindow, owner changes via GWL_HWNDPARENT, and pumping. The message handler occasionally destroys the receiving window on WM_SIZE, WM_SETFOCUS or WM_LBUTTONDOWN, and a random pool handle on WM_KILLFOCUS. I clear MsgLog every 100 steps so it does not grow without bound. Fixed seeds keep any failure reproducible.

At the end, nothing may have crashed, and I check only invariants that must hold whatever the sequence was. Every live window's GA_PARENT ancestor, if any, is itself live and reports the window as a child. Walking GW_CHILD and GW_HWNDNEXT from each window yields only children whose GetParent is that window. GetFocus and GetCapture are either null or live windows. If a seed fails, the fix is probably a stale pointer after a reentrant destroy in the placement or focus code, and that path still needs a look.